When a tag save in the tag editor cannot be stored, the editor's name and address registries still change. This happens when the project's command fails to finish, or when the old tag of the other kind cannot be deleted after its kind changed. The registries then keep names, renames or reserved register runs that match nothing on disk. Today the old tag's delete result is ignored, and its name is dropped before anyone knows whether the save holds. A failed save should change nothing: nothing stored, the registries as they were, and the user told the data was not saved.

Today SaveTag opens a TableCommand and picks one of three ways to store. For a new tag or a change of kind it calls SaveNewNumber and then RemoveOldKind. Otherwise it calls UpdateDigital or UpdateAnalog. Afterwards it returns false if either the store or command.Finish() fails. Each helper already leaves the registries as they were when its own write fails: it removes the name it added, renames back, or restores the internal run. But once a helper returns true, its registry changes stay. So if Finish then fails, the registries hold a new name, a rename or a moved run for a command that was never stored. RemoveOldKind makes this worse. It removes the old kind's name from the registry before the command is known to succeed, and it throws away the result of DeleteAnalogTag or DeleteDigitalTag, so a refused delete goes unnoticed.

My fix is to have each helper, when it succeeds, hand back a way to put the registries back. I'll pass a std::function<void()> out-parameter, named undo, to all three. SaveNewNumber's undo removes the name it registered, using the same inRegisters flag, or 0 for digital. UpdateDigital's undo renames the id back when there was an old name. UpdateAnalog's undo restores the old run, unless keepRun held, and then renames back. A returned closure fits better than a single rollback method on TagEdit, because only the helper knows what it changed (inRegisters, oldStart, oldSize, hadRun). The failure paths inside the helpers already undo these same things, so the closures repeat logic that already exists there.

One detail needs care. The current restoreRun lambda captures everything by reference, and undo will run after UpdateAnalog has returned. So restoreRun has to capture registry by reference and the plain values by value, and the new undo copies it. oldName is captured by value at the point of success. Because it may have been replaced by the stored name earlier, that copy is the name to go back to. undoRename stays by-reference, since it only runs inside the function. I'll mark both const.

Removing the old kind splits in two. DeleteOldKind deletes the record inside the command and reports whether IsDeleteDone. If it fails, SaveTag shows kStrTagSaveError / kStrTagDataNotSaved and fails the save. ForgetOldKind drops the old name and run from the registry, and it runs only after the command is stored and only when kindChanged. For a brand-new tag there is no old kind, so I guard the delete with kindChanged as well. A Finish failure also gets the same message. On any failure SaveTag calls command.Abandon() and then undo if one was set. If the helper itself failed, undo is empty and nothing runs twice, since the helper already cleaned up.

The header comments need updating to say what undo promises and what the two old-kind functions do, and the header needs to include functional. The other save paths in the project (the message editor, message paste, project stamping) are moving toward the same rule: a refused command changes nothing, registries included. This keeps the tag editor in line with them.

Tests should force Finish to fail for each of the three paths and check the registries afterwards. A new tag's name should be gone, a rename reverted, and an analog tag's old internal run reserved again while the new one is freed. For a change of kind, a refused delete of the old record should leave the new number unregistered, the old name still registered, and the save reported as not saved. A successful change of kind should still remove the old name. Input names should be added only after a successful save.